Sound, picture, image and font loading each decide on their own whether a URL names an embedded file or a loose one, and then fetch its bytes. The picture loader also copies embedded data before decoding it. I want one shared way to get a URL's bytes that views embedded data in place and only reads loose files.

LoadSound, LoadPicture, NewImage and LoadImageFont all repeat the same logic. They call ParseEmbeddedUrl; if it matches they call FindEmbeddedFile, and otherwise they call ReadUrlBytes into a vector. Each one then carries its own pointer and size. They drift apart. LoadPicture assigns the embedded bytes into fileBytes just to call the vector form of DecodePicture, even though NewImage already uses the pointer-and-size form. I'll add a helper next to ReadUrlBytes. It takes a caller-owned storage vector and fills a small view with data, size and an embedded flag. The caller owns the storage so it controls the lifetime. LoadImageFont can pass font->bytes so a loose font outlives the call. NewImage keeps source and sourceSize only when the bytes are embedded, because its local storage dies.

The helper resets the view first, so a failed call never leaves the embedded flag set. It returns false when an embedded name is unknown or a loose read fails. It returns true with size 0 for an empty file, so sound and font keep their own zero-size checks. The header needs the declaration. Tests should check these cases. An embedded URL should return the entry's own pointer with embedded set. A loose file should land in storage with embedded clear. A missing embedded name should fail. An empty loose file should succeed with size 0.